Searching the diary is slow on large files and matches inside note markup, not just the words a user actually sees. I want a local full-text search over each note's visible text. Older notes that lack that text should be filled in at startup in the background without stalling the user's requests, and this locally derived text must never be sent to the note service.

Today a freshly created database holds only the note, user and log tables, the five indexes, and a note table whose columns end at uuid. To search what a reader sees, I am storing a plain_text column on note and adding an FTS table, note_fts, over it. SQLite then creates the shadow tables note_fts_config, note_fts_data and note_fts_idx on its own. The schema test in createsFolderTablesIndexesAndVersion lists every non-sqlite_ object by name, so it has to list those three too. It also needs note_fts_vocab and an index for notes whose plain text is still pending (idx_note_plain_pending), and plain_text at the end of the note column list. The version check stays tied to CThreadDb::SchemaVersion, which presumably goes up.

Elsewhere, openDb counts the rows where plain_text IS NULL and queues a derive step in batches of 100. Both search and derive count as reads for isWrite. CNetMgt strips plain_text before insert and replace calls, and the column count in TestDbMgt becomes 13. The schema test should pin down the exact object names and the exact column order. That way a missing shadow table or a renamed index gets caught.